The rule for what a second instrument should hold after it receives another instrument's dumps exists in two places. The session runner's RenewedFor and the transmit test fixture's RenewedForTarget each rewrite every stored message with the new device ID and recompute its checksum. The two copies are identical apart from naming and can drift apart, and then the runner and the test would disagree on what is correct. One shared definition next to the simulated instrument is wanted, and both callers should use it.

Today the session runner keeps a local RenewedFor(source, id) in its anonymous namespace. It copies source.Memory() and walks every template and loop slot. In each MidiMessage it inserts the new ID through definition.deviceId.Insert and then calls StoreChecksum with that template's checksum spec. The test fixture has the same loop in RenewedForTarget, fixed to kSecondId and reading `source`. The logic depends only on the SimulatedInstrument's memory and definition, so it belongs with the simulator and not with either caller.

I'll add a free function in druv::simulator, declared in the simulated instrument header after ConcreteTerminator and defined in its source file. It takes the source instrument and a deviceId and returns InstrumentMemory. A static method is the alternative, but a free function taking the source matches ConcreteTerminator and keeps the class interface small. The implementation file now needs sysx_checksum.h. The runner no longer needs instrument_definition.h, sysx_checksum.h or the MidiMessage using-declaration, probably because the header brings in what it still uses. The same goes for the test's sysx_checksum.h include. Both call sites become MemoryRenewedFor(instrument, id). The fixture passes *source and kSecondId.

The behaviour must stay exactly as it is. The order matters: the ID goes in first and the checksum is computed afterwards, so the checksum covers the new ID. The per-template checksum spec is indexed by t. Slots with no messages pass through unchanged. The existing transmit test is the check: it compares the target's memory slot by slot against this expectation after TransmitDumps, so it still covers the shared version. A direct unit test on a small definition could also confirm that the ID byte and checksum change and nothing else does.